The converter only accepts word lists and StarDict dictionaries today. Users who have dictionaries in MDict form (.mdx) cannot convert them. Choosing an .mdx file either fails or gets it misread as a word list. The converter should accept MDict dictionaries, named by their .mdx extension or by "mdict" for --from. It should take the dictionary's title as the default package name.

A companion .mdd resource file should be refused as not a dictionary instead of being parsed as text. After a run, the report should describe problems in terms that fit dictionary entries. That covers entries with no headword, links that are broken or loop, and the fact that the resources (pictures, sounds) were not converted.

The conversion service keeps one table, kFormats, with one row per input format. Each row holds the format's --from name, a single extension that identifies it, an opener for its entry source, and a function that fills in defaults such as the name. InputFormatOf walks the rows, compares the path's ending against each non-null extension, and falls back to the word list otherwise. The table has rows only for the word list and StarDict. So an .mdx file today falls through to the word-list reader, and so does an .mdd file.

Adding MDict means a new row for InputFormat::kMdict named "mdict". Its opener hands request.wordList and request.keepMarkup to the MDict source. Its defaults function reads the dictionary's facts through CMdictReader::ReadFacts and trims the UTF-8 title into the name. MDict names no author, so that field stays empty. I pass the encoding argument through the common function-pointer signature and ignore it, because the dictionary carries its own encoding.

The awkward part is the .mdd file. If it is not claimed by some row, InputFormatOf sends it to the word-list reader, which would produce a package of garbage. I could add a separate "resource" format that only exists to be rejected. It is simpler to let a row name more than one extension and list .mdd under MDict. The MDict reader should then refuse it as not a dictionary, which probably needs a check on the MDict side. I change the row's field to a small fixed array of two extensions and leave unused slots null. The word-list row uses an empty brace list, so both slots are null. The lookup loop skips null slots, so the fallback behaviour for the word list stays the same. A two-element std::array keeps the table constexpr without any allocation. That needs the array header, plus the mdict reader and source headers.

DescribeRunReport also needs work. It currently returns nothing unless the report has problems. An MDict run that left out its .mdd resources should still tell the user, even when every entry converted. So the early return must also check ResourcesLeftOut. When that flag is set, I append the kReportResourcesLeftOut text once.

A dictionary that counts entries rather than lines can skip an entry for an empty headword. That shares its reason with a skipped line, but "skipped lines" is the wrong wording for it, so when CountsEntries is true I use kReportNoHeadword instead. Link loops and missing link targets add into one kReportBrokenLinks count. Its listed numbers come from both reasons together, relying on the report having been sorted by number when the MDict source hands entries out of order.

Tests should pin down several things. An MDict report with no problems but resources left out must still produce text: the entry count followed by the resource note. With a mix of skipped entries given out of order (an empty headword, an unreadable entry, a missing link and a loop), each sentence should list its numbers in ascending order after SortByNumber. The no-headword wording should be used rather than the skipped-lines wording. Apart from the report text, it is worth checking that InputFormatOf maps both .mdx and .mdd to MDict. Reading an MDict dictionary again by windows should give the same package as reading it held, as the StarDict test already checks for StarDict.